A value that lands in the request head goes out as written. That includes the recipient name a provider puts into the shared block and the copy address from the user's settings. A carriage return or line feed in such a value splits the line, so whoever wrote it can add header lines of their own, such as another user's name or other options. A request holding a control character in any of these values should never be sent and should not open a connection. It should be logged, and it should be reported with the "Eingangsdaten fehlerhaft" text that names the field.

Today Exchange builds the wire numbers and calls BuildRequestLines only after Connect has succeeded. BuildRequestLines formats fromName, toName, jobGuid, email, tsid and clip straight from the record's char arrays with StrFormat's %s, and appends s.copyMail from the settings unchanged. Nothing looks at the bytes, so an embedded line break becomes extra header lines on the socket. A record from the shared block also need not be terminated, so %s can read past the end of a field. I read each field only up to strnlen of its array, and I do the same for r_.from when it goes to the wire unchanged.

I reject rather than strip. Removing the break would quietly send a different name or address than the one written, and the request would no longer be what anyone meant. BuildRequestLines gains an out parameter that names the refused header and returns no lines in that case. A control character is anything below 0x20, 0x7F, or a C1 character encoded in UTF-8 as C2 followed by 80 to 9F. The refusal has to come before any connection, so I move head building out of Exchange into a BuildHead step between Prepare and Connect. The wire data and the lines are kept in members for Exchange to use.

The code is 611, kCodeInputRefused, because a later attempt will not fix it. There are three outcomes. An options probe keeps its status and only shows a status line. A request with kOptQuiet stores 611 and FS_FATAL_ERROR and shows a status line. Any other request goes through Fail with a balloon. The test should cover a fax with CRLF in toName, which gives a balloon. It should also cover a kind-1 request with options 0xA1, which I take to include the quiet bit, and an options probe, both with a line break in FaxCopyMail. Each case should check the log line, the code and status, and that no icon appears, and at the end the test should check that the server journal stays empty.